Texture maps and palette samples are loaded several at once, one per pool thread, with no regard for the memory limit. The budget check only counts one such item. On a machine with many threads, a build that passes the check can still go over the limit. The number worked on at once should stay within what the limit has room for.

Today the texture stage's MapQueue clamps its window between 1 and the pool's thread count. BuildColorMap also uses the full thread count as its window. The build needs estimate counts one map (map_bytes) or one palette sample (palette_bytes) in memory_bytes. Every extra item in flight is therefore unbudgeted. The fix I want is a small pure helper that takes needed bytes, item bytes and limit, and returns how many items fit. I will keep it pure, rather than reading the limit inside the stages, so it can be tested directly. If the need already meets or exceeds the limit it returns 1, never zero, so work always proceeds. If the item size is zero there is no bound, so it returns SIZE_MAX. Otherwise it returns the number of extra items that fit in the leftover space, plus one, saturating to avoid overflow.

The result has to reach two places. The first is MapQueue, through a new field on TextureContext that RunTextureStage fills. The second is BuildColorMap, through a new parameter. In the colour map builder the spare scratch buffers must stay sized by thread count, because any worker may take an item. A test should pin down several cases: exactly at the limit, beyond the limit, the off-by-one between 129 and 130, zero item size, and a UINT64_MAX limit.